When the start page's startup sequence hangs on a read, this test sits for ten minutes before it fails, which stalls the suite and hides the failure. It should give up much sooner while still leaving a normal run ample time.

The test opens the program on the start page and pumps the message loop until the page reports FIRST_SCAN_DONE and the main form's ModuleSwitchEnabled() returns true. The comment says unlocking the module switch is the sequence's last step, so a hung read shows up as PumpUntil timing out. Today the limit is 600000, probably milliseconds, so ten minutes. That is far longer than a healthy sequence should take, and it is the real cost of the failure we are guarding against.

I am only lowering that bound to 180000, three minutes. I am not restructuring the wait or adding per-step timeouts, because the single end-state check already catches any stalled step. I am also not going much tighter, since the sequence makes one read per module in kStartSequence and slower machines need slack. The failure message still prints how many status lines appeared, which shows where the sequence stopped. The later assertions stay as they are: the status line count is kStartSequence plus two, and the current form is still the start page.